The image reader keeps each file as a stdio stream and seeks before reads. Every seek that falls outside its block costs a system call, and it has to track where the system position stands, even after a failed read. I want a way to open an existing regular file and read it at any chosen position, so a reader with its own buffer asks the system once per read and never seeks. It must refuse exactly what the current regular-file opener refuses, without blocking, report the file's size, and work on both Windows and POSIX.

On Windows, `openRegularFileForReading` calls `CreateFileA` directly with `GENERIC_READ`, `kShareAll`, `OPEN_EXISTING` and no `FILE_FLAG_BACKUP_SEMANTICS`, so a directory is never opened. `plainFileStream` then keeps the handle only if `isPlainDiskFile` finds no directory or reparse-point attribute, and wraps it in a `FILE*`. The image reader sits on that stream. Because a stream has a single current position, every jump costs a seek, and the reader has to remember where the system position is.

The new class declared in the shared header, `ReadOnlyFile`, needs a Windows body for `open`, `close` and `readAt`. I want its open rule to match the stream's exactly, so I am moving the `CreateFileA` call into a small `openForReading` helper that both paths use. That way the two cannot drift apart on share mode or on how directories are treated. `open` then applies `isPlainDiskFile` and measures the file with `GetFileSizeEx`, rejecting a negative length. It stores the handle in the `intptr_t` slot the header provides, so -1 means no handle. This reuses the existing check rather than adding a new one.

For positional reads I could seek and then read, but that brings back the cost I am removing. Instead I pass the offset in an `OVERLAPPED` to `ReadFile` on the ordinary synchronous handle, so the position travels with the call and the handle's own position is not relied on. `ReadFile` takes a `DWORD` count, so I cap each call at 1<<30 bytes and loop until `count` is reached. This mirrors the POSIX side, which loops over `pread` with the same cap and retries on `EINTR`.

There are several edge cases. Reading at or past the end can make `ReadFile` fail with `ERROR_HANDLE_EOF`; that is the end of the file, not an error, so I stop and return true with whatever has arrived. A read of zero bytes also ends the loop. If position plus the bytes already read wraps around or exceeds `INT64_MAX`, I return false. Any other failure returns false, but `arrived` still reports the bytes read before it, as the header promises. On a closed object, `readAt` sets `arrived` to 0 and returns false. A `count` of zero never enters the loop and returns true.

Elsewhere, the header gains the class, the POSIX file gets the `pread` version, and `ImageFile` swaps its `FILE*` for this class, which turns `seek` into a plain assignment that is false when no file is open. The code that tracked the unknown system position should probably go as well. The tests should pin down the following: open accepts and refuses the same cases as the stream opener and reports a size of 7 for the test file; reads at the start, the middle and across the end; reads at 10, at 4000000000 and at 1<<40 return nothing but still succeed; a zero-length read; a read after the file grows sees the new bytes through the already open handle; and after `close`, a read fails with nothing arrived.